The test support header can run a command and capture its result, but it cannot start a process in the background with its standard output and error sent to files, in a chosen working folder and with a custom environment. Tests that launch ctlgrm this way, like StartCtlgrm, each carry their own hand-rolled posix_spawn code, with duplicated file-action setup and environ handling. The header should offer a reusable way to do this, and a way to build an environment that is the current process's environment with certain variables replaced. Then tests can share one implementation instead of repeating fragile spawn code.

Right now the header's only entry point is RunCommand, which spawns argv, waits with waitpid, and reports the exit status. StartCtlgrm in the ctlgrm tests does its own posix_spawn instead. It builds char* arrays for argv and envp, adds open actions on descriptors 1 and 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, optionally adds a chdir action, and returns the pid, or -1 on failure. That test file also declares environ itself and pulls in fcntl.h and spawn.h. None of this is specific to ctlgrm, so I am moving it into the shared header as SpawnWithOutputFiles.

It takes the whole argv, so the caller puts the program path first, and I pass args[0] to posix_spawn as the path rather than searching PATH. That matches how StartCtlgrm already uses CTLGRM_PATH. I use STDOUT_FILENO and STDERR_FILENO instead of bare 1 and 2. I also add EnvironmentWith, which takes "NAME=value" settings and returns them followed by every entry of environ whose name is not among them. Names are compared on the text before the first '=', so an override replaces the inherited variable instead of duplicating it. A setting with no '=' is treated as a name on its own. CtlgrmEnvironment may be able to use this later, but that still needs a look. The header now needs fcntl.h and string_view, and it relies on environ being declared. I still need to check that unistd.h provides that declaration on our platforms, because the test file used to declare it itself.

StartCtlgrm shrinks to building the argv vector and forwarding its arguments. Tests should pin down that stdout and stderr land in the right files and truncate old content, that the working folder takes effect, and that an unstartable path gives -1. For EnvironmentWith, a test should check that an overridden variable appears once with the new value while other variables are kept.